The HTTPS test server can delay its /slow/ answers, but it cannot behave like a site that sends its head at once and then trickles the body a byte at a time. Without that, the tests cannot check how the versions check and the main window behave when a site drips. The server should be able to drip every file it serves.

Today the tHttpsTestServer constructor takes only delaySeconds. It turns that number into text and passes it to the Python server script as "--delay". That delay covers only the pieces of /slow/ answers. The new tests point the maker site at a server that must drip every file, with the head sent at once and then one byte every interval. So the constructor needs a second value, dripSeconds, that defaults to 0 and thus leaves existing callers unchanged. I format it the same way as the delay and pass it as "--drip". The script then has to accept that flag and do the dripping. Per the header comment, it stops after at most 30 s. That part of the script still needs a look.

I keep drip as a separate parameter instead of reusing the /slow/ delay. The tests need both at once, for example a 0.02 delay with a 0.5 drip. The header declaration and its comment change alongside. The tests should pin down two things. A dripping site must count as unreachable once the web deadline passes. The main window must keep responding while a check is waiting.